The test meant to check that the phrase base is saved exactly once for a key and its answer can pass when it saves twice. inotify may fold identical consecutive events into one, so two saves of Words.dat can look like one. The count should be trustworthy.

The test watches the Base directory for IN_MOVED_TO only, learns "Я Коля." with "Ты кто?", then counts the events whose name is Words.dat. It expects the count to show one save. The trouble is that inotify coalesces a new event with the last one still queued when both are identical in mask, cookie and name. Two renames into Words.dat, with nothing between them, can therefore be read back as one event. The test would then miss exactly the double save it is there to catch.

I also add IN_MOVED_FROM to the watch mask. Each save probably renames a temporary file into Words.dat, so a move-from event should fall between two move-to events and keep them from merging. Because the loop now gets both kinds of event, it must only count events that have IN_MOVED_TO set and are named Words.dat. A comment should say why move-from is watched, since that is not obvious from the mask alone.